On the list forms, the filter button currently does nothing. The list and its saved criteria are left untouched. Users need that button to open the criteria filter dialog and filter the main list. Criteria accepted in one run should come back pre-filled the next time the filter is opened on that form.

Today B_FiltroClick in TF_EntryGrid5 is an empty body with a comment saying the criteria dialog will run there once it is part of the library. The constructor builds Q_Criterio_Filtro2 by hand as an in-memory cached-update query. It uses comment-only update statements and a select from dual that returns no rows. The dialog is available now, so I can wire it in. The constructor's hand-built setup moves into a shared PreparaCriterios call, probably so the dialog and the form shape their criteria queries the same way.

In the header, I forward-declare TF_FiltroGlobal2 and keep a private pointer to it that is only set while the handler runs. The handler creates the dialog, copies our criteria into its Q_Criterio, and calls Filtro on MainTable. Only if OK is set does it copy the criteria back, so a cancelled run keeps the old criteria. A scope guard frees the dialog and nulls the pointer even if something throws. A test should pin down three things: accepted criteria persist to the next run, cancelled ones don't, and the pointer is null afterwards.